Today every query caller must pick a fetch mode, and a row-by-row result cut off by a lost connection ends as if it had finished. Each caller has to remember an extra check, and the history curve page never does, so it can draw half a curve. Queries should report a broken-off result as a failure on their own, with no fetch mode to choose.

In the CSV export, `WriteHistoryCsv` streams each device's rows with `SelectEach(sql, DbFetch::Use, ...)`. It only learns about a connection lost mid-read by asking `db.LastErrorNumber()` afterwards, because the fetch itself ends quietly. The alarm query does the same. `DrawCurves` ignores the return value entirely. Other callers pick `Store` or `Use` by habit. The cause is that the `Use` path leaves truncation detection to each caller. I'd rather have `SelectEach` and `Select` own the fetch choice and return false when a result breaks off, than add the same error check in every place that reads rows. The session-side change still needs a careful look.

Here I drop the `DbFetch` argument and rewrite the comment. I keep the `LastErrorNumber()` check as a cheap extra guard. The same argument comes out at every `Select`/`SelectEach` call. The curve page needs to clear its readings when the read fails. The login's `Reconnect` calls become `ConnectDatabase`. A test should cut a result part-way and check that the export does not report a complete file, and that the row count is not taken as final.